Every evaluation of a plugin instance copies a handful of small arrays: node values and derivatives go into the block, and matrix values and right-hand-side entries come out of it. These arrays are usually only two to four doubles long. Today each one goes through the library's general memcpy, which pays a call and a size dispatch every time. This sits in the hot per-evaluation path, so that overhead matters. I want these small copies to be cheaper, with exactly the same bytes ending up in the same places.

Right now `setNodes` calls `std::memcpy` twice, once into `vector_ + layout_.nodeValue` and once into `vector_ + layout_.nodeDeriv`, with `sizeof(double) * terminals_.size()` bytes each. `copyStamp` does two more copies: `entries_` doubles from `matrix_ + layout_.matrixValue`, then the terminal count of doubles from `vector_ + layout_.rhs`. With two to four terminals these sizes fall between 16 and 32 bytes. Because the size is only known at run time, the compiler can't inline the copy, so every evaluation makes four library calls that each branch on the length.

I'll add a small inline helper for these copies. When the length is between 16 and 32 bytes inclusive, it does two fixed 16-byte memcpys: one from the start and one ending at the last byte. These meet or overlap in the middle, so every byte is covered. Each fixed-size memcpy should lower to a single vector move. Any other size falls back to a plain memcpy. I prefer this to a loop over doubles or a switch on the terminal count. It has no branches per element and does not assume a particular count. The overlap is harmless because source and destination are separate buffers. Both copies write the same source bytes to the overlapping region, so the result matches one memcpy.

The helper works on `unsigned char*`, so `values`, `derivatives` and `out` need casts. In `copyStamp` the offset for the right-hand side becomes a byte offset, `sizeof(double) * entries`, instead of pointer arithmetic on doubles. I need to get that conversion right. The existing guards stay in place: zero bytes in `setNodes`, zero entries, and empty terminals. A test should check the copied contents for 1, 2, 3, 4 and 5 terminals, and for entry counts on both sides of the boundaries. That means 16 bytes exactly, 24 bytes where the halves overlap, 32 bytes exactly, and a size just past 32 that takes the fallback path.